The tile-touching logic in play calls the screen fades directly and builds its spark colour with an Allegro call. Because of that, a teleport or a death cannot run without a live display, and play logic cannot be stepped in a test. The tile logic should ask for fades through whatever sequences the running game supplies, and it should describe colours as plain red, green and blue.

There is a second fault. A deadly tile should kill an object only once, even when later probes in the same step touch it again.

Today `teleport` calls `fadeWorldToBlack` and `fadeInFromBlack` straight from the fades header. Those fades run their own frame loops inside the logic step. The function also calls `makecol(255, 255, 255)` for the sparks, which ties this file to Allegro. Other play files make the same kind of direct calls to fades, the ending, demo naming, pause and the exit question. So I am moving all of them to a single table of sequences, reached through `playSequences()`. By default that table is silent no-ops, and the real game installs its own for as long as it is in use. I could have kept the fades header and added a global "headless" flag checked inside each fade. That would still leave the Allegro include, and it would spread the test switch through many calls, so a swappable table is cleaner.

Particles now carry an `Rgb` instead of an output-format integer. Here I pass `Rgb{255, 255, 255}` and drop the Allegro include. The teleport keeps its order of sound, fade out, move, `stepMap`, sound, fade in, then sparks. The comment now says the world goes dark where the ball was and returns where it is now.

In `touchTile`, I think the probes of one step can reach a deadly tile more than once, probably from several corners of the object. Each touch would call `countBallLost(deathsByOther)` and `obj.die()` again, so the death would be counted twice. I add an early break when `obj.alive` is already false. A test should run a step in which two probes hit deadly tiles and check that one loss is counted. It should also check that a teleport with the silent table moves the ball to the clamped target, clears its speed and spawns white sparks.